When a sound card's server stops answering in the middle of a movie, the player already reports the card as lost. Ending the movie still makes the player wait the whole close deadline, about 5 s, for a close that cannot come back. A card already known to be hung should be let go at its close, and at its end, without any further wait. Whatever later closes it should still be tracked as unanswered, like any other close that timed out. Tests should pin this down.

Today DeadlineAudioDevice runs each step on the inner device in a thread of its own. It waits up to `wait_` for that thread, and only then lets the device go and counts it as unanswered. That holds for Close and for the destructor of a device still open. The SDL device can already tell that its own thread is stuck in the driver, because it sets `stalled_`, but nothing asks it. So the deadline wrapper waits out the full deadline for a card it could know will not answer. I mean to add an `AudioDevice::Hung()` query. SDL answers it from `stalled_`, and the gated and deadline wrappers pass it through. `Within` then gets an `at_once` flag that skips the wait entirely.

With `at_once`, the call has to be counted as unanswered before the thread starts, because the thread may finish and count itself out before the caller would count it in. The thread-creation failure path has to undo that count, so I am pulling the increment and decrement into one helper. The destructor passes `Hung()` of the inner device as `at_once`. Close presumably does the same.

For tests, a `kHungClose` mode in the stuck test device reports Hung and blocks in close. The test checks that Close returns kDeviceOk at once with a 10 s deadline. It checks that `StillUnanswered()` is 1. After the gate releases, it checks that the close and the end each happened once and that the close message went nowhere. The existing SDL lost-card test now closes on a detached thread, so it has to call `WaitForLetGo()` before it finishes.